Type checking of values stored into contract members does not notice an object slot that has no object, or an array slot that claims items but has none. A default slot that is only marked as specified, stored into an object member, is not refused with a proper type error. These slots should be refused as wrong-type values, both from setters and from what the reader made.

CheckValue has two paths. One path handles slots the reader made. There, a non-null object goes straight to CheckClass(t, s.u.obj), and a non-empty array is only checked by comparing s.aux against t.order. The other path is by SlotForm. There, the Object case calls Expect and then CheckClass, and the Items case walks s.u.items for s.n entries. Nothing checks that the pointer exists. So an object slot with a null obj reaches CheckClass with nothing to compare. An Items slot with n nonzero and a null items pointer would be read element by element. I will add one small helper that refuses when an object slot has no object, or when an array slot has a nonzero count but no items. I will call it before the class check and before the item loop, so the refusal comes through Refuse with the type named, not from a bad read. An empty array with n == 0 and no items stays acceptable. Null slots still return early.

For the reader path I will pull the n != 0 test up to wrap both the presence check and the aux comparison. For the Object and Items forms I will call the helper right after the kind is settled.

The setter test should cover a default Slot with only specified set, stored into an object member, and expect it to be refused. The server session test probably needs to build its properties array through SetObjects now; that is worth a look.